The allocation-failure test for the damping tools and the mesh services only fails array allocations. Every other allocation goes untested: a host list that grows, a string, the component base made when mesh services are copied. The damping tools' handlers for a list that cannot grow are even excluded from coverage as unreachable. Every allocation inside these operations should be made to fail in turn, including the dump titles. Each failure should give the documented result with no exception and nothing left allocated, and the object should answer the next call correctly.

Today the test arms the hook in array-only mode (`FailAllocation(k, true)`), counts live arrays and asks `ArmedAllocationFailed` whether the armed allocation happened. Each scenario is a pair of closures built on a shared state. Because only arrays fail, the `bad_alloc` handlers around `Append` in `GetDampingValues` and `GetListOfOccTitleForDump` never run, and they are wrapped in LCOV exclusions with a comment saying so. That claim stops being true once every allocation can fail, so those exclusions and comments go. The characteristic reader keeps its exclusion, with its comment reworded, because this test does not run it.

Failing every allocation exposes a real problem in `VOKDYNDampingTools::Init`. It sets `_DampingType` and then calls the modal or Rayleigh reader. If the reader throws partway, the type stays set and the coefficients stay as they were left, so the next query would never read the definition again. I plan to wrap the read in a small helper. On `bad_alloc` it resets the type, the definition mode, `_Alpha` and `_Beta`, deletes the alpha and beta lists, and rethrows. The outer handler then turns that into `E_FAIL`, and the next call starts clean. The alternative is to leave the partial state and hope later reads cope, but that goes against the documented "as if nothing had happened".

I'm restructuring the test around one helper, `Armed`. It arms the k-th allocation, runs the call, records an exception as a failure, and reports whether the k-th allocation was reached by comparing `AllocationsSinceArming` against k. I find scoped objects on the stack clearer than the shared-state closures, and `LiveBlocks` replaces `LiveArrays` so any leaked block counts. Each row first runs with k = 0, so anything made once per program is made before counting starts. Before the loop I also provoke one error record and clear it, because the process-wide record keeps its texts, and its own growth would otherwise look like a leak or shift the count. After each run I clear errors before comparing block counts.

Several edge cases need care. Copying mesh services makes a host component base, and that can throw `bad_alloc` from the constructor. I build the copy with placement new into local storage and treat a throw as "no copy". When there is a copy and its cache could not be copied, it should read for itself and succeed, so that row still expects `S_OK`. For IPDEG under an armed failure, a failed result must come with a null table and a count of 0. If the table is null I return early whatever the result, because the failure may hit something other than the table. IFLEC no longer insists that an error record exists, since not every failing allocation records one.

The two "read object" rows for IPDEG and IFLEC no longer fit the loop. Their point was that the table allocation leaves an error record, which I can now check directly. I read a small numbering, fail the first allocation of each call, and expect `E_FAIL`, a null table, and exactly one record with the text ": out of memory" at line 95 for IPDEG and 123 for IFLEC. Pinning the line is fragile, but it says which site failed. I also add a "dump titles" row, giving the base frequencies so there are three titles.

The test should pin down several things for every k until the allocations run out. It should expect the row's result, no exception, untouched or emptied outputs ("all or none"), no leaked blocks, and a correct answer on the next call, including 0.4 as the third damping value. At least one allocation per row must actually fail. Elsewhere, the copy and assignment mesh test gets a `LiveBlocks` check so a leaked cache shows up there too.